When a row runs into too many broken samples in a row, it stops and the position slider shows why. Pressing play again after that does not retry the broken file. The row starts playing but no sound comes out, and nothing explains the silence. Play should behave as it does after a failure while paused: it should try the broken file again, and if the file is still broken, stop again with the same reason in the slider tooltip. It should never play silence. The debug log should also make runs of broken samples easy to follow per row.

Two places give up after kMaxFailures. The first is sampleFailed, when the current track fails. The second is ranDry, when the stream runs out after broken files that were drawn ahead. Both reset failures, call stop() and ask sliderView.showStopped to name the file, the reason and the limit. Neither sets failedWhileIdle. sampleFailed even clears it at the start. So the next play() does not take the retry path that a failure while paused takes. When the row has no sample of its own to go on with, it plays nothing at all. That gives a playing row with no sound and no reason shown.

I'll move this stop-and-report step into one helper that both paths call, so the fix lives in one place. After stop(), the helper sets failedWhileIdle to !currentSample. The order matters because stop() probably resets that state, so setting it earlier would be lost. If a good sample was heard before the broken run and is still there, play should carry on with it, as it does today. Only when no sample is left does play retry the broken file. The helper takes the reason by const reference, and ranDry passes currentFailure itself. stop() may well clear that string, so I copy the reason before calling stop(), just as ranDry already copies it today. ranDry keeps naming the file that failed last, failedFile, and falls back to track.file when failedFile is empty. sampleFailed keeps naming track.file.

For debugging I'll add the row id and the running count to the three "cannot play" messages: the current track, the next one being prepared, and one drawn ahead. The count is failures + 1, since each message is logged just before the increment. Each message will also say which of the three paths it came from. processHeardEvents already resets failures when a Started event arrives with a sample. I'll log which file the row hears at that point, so the end of a broken run shows up in the log too.

The existing test, brokenSamplesStopTheRowWithAReason, should go one step further. After the row stops, it calls player.play() and checks that the row is playing. Then it waits, with a 3000 ms timeout, for the row to stop on its own. Finally it checks that the slider tooltip still contains the reason. That pins down the retry and the repeated report, and it rules out silent playback. The test already runs both with repeat on and off, so both paths get covered.